Every CAN frame passes through updateCanStatistics, and the lookup there still goes through a separate entry helper that adds a layer of calls on a hot path. The statistics lookup should be tightened, while per-id counts, last message and time stay exactly as they are today.

Today updateCanStatistics asks canStatisticsEntry for a reference and then bumps count and sets last and dateTime. canStatisticsEntry checks m_canStatisticsIndex first: for an id below kIndexedCanIds with a non-empty index, a positive slot maps to m_canStatistics[slot - 1]. Every other case falls back to findOrAddCanStatisticsEntry, which searches by binary search and adds the entry if it is missing. The helper has no other purpose, and it runs once per frame. So I fold its body into updateCanStatistics and drop the helper. I use a local pointer so that the index hit and the fallback meet at a single place where the three fields are written. I keep the index path rather than always binary searching, because the index is the cheap path.

The fallback cases stay the same: an id at or above kIndexedCanIds, an empty index, and a slot of 0. I take the pointer only after findOrAddCanStatisticsEntry returns, so an insertion that reallocates m_canStatistics cannot leave it dangling. Whether that function also fills the index slot is something I still need to check. The header loses the helper's declaration, and the comment on findOrAddCanStatisticsEntry needs rewording now that nothing refers to "the same". Tests should cover an indexed id seen once and then again, an id beyond kIndexedCanIds, and the case with no index. Each should confirm count, last and dateTime.